In strand evidence, clones whose placed span lies entirely inside the piece's span are counted as "apart" just because they hold in few of its bands. A clone laid out inside a long piece naturally holds only a small share of it. Such clones should not be treated as apart, so they stop skewing the apart ratio.

In cloneStrand, each seen clone gets a count of how many of the piece's n bands it holds in. Any clone whose count is at most max(1, n/5) goes into the apart list. That list then feeds the ratio, which is computed around middle, from and to (the piece's left..right widened by SHIFT). The trouble is that a clone whose own left..right range sits within the piece's left..right only spans part of the piece. Over a long piece it will hold a fifth of the bands or fewer even though it belongs there. The low count alone cannot tell "apart" from "nested inside".

I am keeping the count test and adding a positional condition. A clone counts as apart only if its left is below the piece's left or its right is beyond the piece's right. I prefer this to loosening the n/5 threshold, because no single threshold works for both short and long pieces. Containment is inclusive, so a clone sharing an endpoint still counts as inside. A test should build a long piece with a low-count clone nested inside it and a low-count clone sticking out past one end. It should check that only the clone sticking out lands in apart and changes the ratio.